Syncing notes to Google Drive cannot keep a note's own modification time. Drive stamps every upload with the time of the upload, so after a sync the cloud copy looks newer than the note it came from. The Drive storage should be able to write a file with a chosen modification time and report back the time Drive now holds. The fake Drive server used by tests and benchmarks has to accept those requests in the same way the real service does. Otherwise the new write path cannot be exercised or measured against it.

The fake Google server accepts a multipart create on the uploads path and a media-only PATCH for updates. In uploadMultipart it splits the multipart/related body into two parts and takes the parent from the first part's JSON, along with the name and the second part's Content-Type. It then adds the file and always answers with just the id. Nothing reads a modifiedTime from the metadata. There is no multipart PATCH, and the create ignores `fields`. A storage that sends modifiedTime and asks for "id,modifiedTime" back would get either a wrong time or no route at all.

The storage side is gaining a write path that carries a time. A create sends the metadata with modifiedTime in RFC 3339 with milliseconds. An update becomes a PATCH to the upload URL with uploadType=multipart, so the bytes and the time go in one request. Both ask for the modified time in the answer. So the fake needs a route for PATCH with uploadType=multipart next to the media route. It also has to honour modifiedTime on create and update, and reply with the fields the client requested.

The parsing in uploadMultipart is the piece both handlers need. I'll lift it into a helper in an anonymous namespace that returns an optional struct of meta, mime and content. On failure it fills an error string, and each caller turns that into its 400 with the same messages as today. I could copy the parsing into the new handler instead, but two copies of the boundary scan would drift. The field filtering at the end of getFile has the same problem. I'll move it into a const member, fileAnswer, that takes the request and a File, so getFile, the create and the update all cut their JSON the same way.

modifiedTime needs care. If it is absent, create keeps whatever add stamps, and update stamps the current time, as a real upload would. If it is present but won't parse under Qt::ISODateWithMs, I answer 400 "Invalid value for modifiedTime" rather than silently dropping it. Otherwise a client bug that sends a malformed time would look like success. The check happens before any file is added or changed, so a bad request leaves no trace. The update checks first that the id exists, answering 404 in the same form as elsewhere, and only then parses.

The create must keep answering just the id when no `fields` is given. Existing tests and the plain write path probably rely on that compact body. When `fields` is present it goes through fileAnswer. The update always goes through fileAnswer, which already gives the full JSON without `fields`. The header needs declarations for multipartUpdate and fileAnswer, and the file needs QDateTime.

Tests should pin these down. A multipart create with modifiedTime stores exactly that millisecond time and returns it when asked for "id,modifiedTime". A multipart PATCH replaces the content and sets the given time. Without a time, the PATCH stamps roughly now. A malformed time gets a 400 and changes nothing. A PATCH to an unknown id gets a 404. A create without fields still answers only the id. The round trip should hold for the RFC 3339 form the client sends, in UTC with milliseconds.